The index check in KASA_NTX1 takes a build plan together with a separate exported builder, and nothing ties the two to the same table. It should work from one thing per table that says both what to check and what to build. The plan functions also need names that say which table they describe.

Today KASA_NTX1's check takes a BuildPlan plus an rt::Value builder pointer such as &db::KASASTAV_NTX. It calls the builder with empty Args and reads its Value through logical_or. So the plan that was checked and the builder that runs are paired only by hand at each call site. The pairing can drift, and it goes through the script-facing calling convention for no reason. I'll add an IndexPlan alias in this header, a pointer to a function returning BuildPlan, with a comment saying the plan is formed from the table-name variables as they stand at the call. Because the plan is read again at build time rather than held over from the check, changed variable names are still honoured. KASA_NTX1 can then pass one plan function, call db::build_indexes(plan()) directly, and take the table from indexes().table. The plan functions get clearer names: item_indexes, deleted_item_indexes, receipt_header_indexes, article_indexes, customer_indexes and so on.

kByDocumentNumber shared "BRJ0_" between two files. I'll inline the literal in each builder and drop the constant from this header. Probably no other file uses it, but I'll grep before removing it. The exported *_NTX functions stay as they are and wrap the renamed plans. A test should show that an unfit index triggers a rebuild of the right table. It should also show that a NotFound failure is still skipped quietly and that the customers group rebuilds all three tables.